Every Draw call currently builds the complete adapter caps structure only to read the maximum primitive count, even though that limit never varies. Draw should check the primitive limit cheaply, while the caps still report the same value so both stay in agreement.

Today Device::Draw rejects a primitiveCount of zero or one above AdapterCaps().MaxPrimitiveCount. AdapterCaps() fills a whole D3DCAPS8 on each call, and it consults the script for other fields, such as DevCaps and the texture size. The primitive limit itself is a fixed literal, 0xFFFFF, so building the caps on every draw to read one constant is wasted work. I could cache the caps in the device, but then a script change could leave the cache stale for the other fields. A named constant declared next to AdapterCaps() in the header is simpler. Draw compares against that constant directly, and AdapterCaps assigns it to MaxPrimitiveCount, so the two values cannot drift apart.

The checks keep the same meaning. Zero still fails, a count equal to the limit still passes, and the later stride and available-bytes check is unchanged. A test should check that a count equal to the limit is accepted and that one above it fails with D3DERR_INVALIDCALL. It should also check that AdapterCaps().MaxPrimitiveCount still equals the limit.